BaseLink's public surface is hard to read and hard to drive. Its flags and accessors carry opaque names (FSending, FDevVersion, FPedVersion, FDevType). Transfer kinds are TNActionType values like natPedestal. Firmware targets are magic integers. A single transfer's outcome is spread across several signals (message, busyLabel, otaStarted, otaEnded, transferEnded) that callers must stitch together. Running the link on the serial thread also needs manual moveToThread and a blocking cross-thread delete.

I want plainly named accessors and a named base/badge target. Each transfer should end with exactly one report of its kind and outcome, and the user-facing text key and message-box kind should be derivable from that report. Setting up and tearing down the link on its serial thread should be one simple step. The pseudo-terminal tests must keep proving the same behaviour through this new surface.

Today the pty tests listen to three signals. BaseLink::message gives a LinkMessageKind and a key, transferEnded gives a TNActionType, a bool and a key, and otaEnded carries no arguments. The tests rebuild one outcome from those pieces. For firmware they also have to check separately that otaEnded fired at least once ("the windows are given back"). Version queries take a VersionTarget, firmware starts through startOtaTransfer with a bare typeIndex, and state is read through FSending, FDevVersion, FDevType and FPedVersion. These names leak the link's internals and force every caller to know which of several signals closes a transfer.

The root issue is that the link pushes user-interface text and dialog kinds itself, across overlapping signals. I am reshaping it so it reports state only. transferEnded will carry a Transfer (Image, BadgeFirmware, BaseFirmware) and a TransferEnd. The key and MessageKind will be derived by free functions, transferEndKey(type, end) and transferEndKind(end). The firmware target becomes the same Device enum that version queries use. That is better than keeping the integer index with a comment, because the only meaning of that index is "1 is the base, anything else the badge." I could have kept the message signal and only renamed it. But then callers would still have to pair two signals per transfer, and the "exactly one end" guarantee could not be stated at all.

The test fixture then reduces to one recorded list of Ended entries: type, success as end == TransferEnd::Succeeded, the derived key and the derived kind. messageKeys becomes endKeys over that list. The old m_messages and m_otaEnded go away. Every assertion that used to look at the kind of a message now looks at m_ended[0].kind. Every "at least one otaEnded" becomes "m_ended.size() is exactly 1", which is the stronger claim I actually want: a timed-out or faulted firmware transfer ends once, not twice.

There are edge cases to keep honest. In the busy-base case the transfer fails, yet the shown kind must stay Information with key waitNFCOffMsg. So transferEndKind cannot simply map failure to Error; it has to depend on the specific end reason. The timeout case must still yield baseNoAnswerMsg as an Error for image, base and badge alike. The stray-answer test first runs a version query so late answers get dispatched, then still expects exactly one key in endKeys. The wrong-length and zero-version answers must leave baseVersion, badgeVersion and badgeType untouched.

For the serial-thread test I switch to BaseConnection, built from the simulator's port path. It owns its own port and the link and places them on the serial thread. The test then asserts that link->thread() differs from the current thread, and the explicit BlockingQueuedConnection delete disappears. The other race test uses the same constructor with a setup callback for buffer size, pauses and timeouts. Beyond this file, the unit tests with the fake port, the LinkCode renames (Ped/Dev to Base/Badge), writeFrame replacing SendBuffer, and whatever window code consumed message, busyLabel and the ota signals all need updating. I still need to look through those window callers.

The tests should pin down four things. Each transfer produces exactly one end, with the expected type and key. The message kind follows the reason, not just the success flag. Device::Base and Device::Badge map to BaseFirmware and BadgeFirmware. And a link owned by BaseConnection runs off the test thread and still hears a base that answers 300 ms late.